The system-settings window still derives from the old KWindow shell base, while the other form windows are moving to the shared widgets form-window base. It should follow the same base so that all forms open, show and close the same way and the old class can go.

Tform_system derives from KWindow, which is pulled in through a bare "kwindow.h" include. Its FormShow is a plain slot that showEvent calls on non-spontaneous shows. KWindow is now widgets::FormWindow, which lives under widgets/formwindow.h. FormWindow's openFrom and openModal call FormShow themselves, so FormShow has to be virtual in the base. I switch the header to the new include and base, and mark FormShow override so the compiler confirms it matches the base signature. Other forms such as Tform_xtxx, Tform_dwzh and Tform_djlx get the same treatment.

The constructor and the showEvent and closeEvent chains in the .cpp must name widgets::FormWindow too. The base closeEvent no longer checks acceptance or emits closed(), and it re-enables m_returnTo. Tform_system also re-enables mainWidget() itself, so that may now be redundant or doubled and needs a look. If a window opened through openFrom still calls FormShow from showEvent, FormShow may run twice on open, which probably needs a look as well. A test should check that opening the window shows the settings once and that closing it re-enables the main window.